The setup listings (groups, strategies, multi-systems and member choices) each carry their own copy of the case-insensitive name ordering. The copies can drift apart and make the listings sort differently. One shared ordering should govern all of them so that every listing sorts names the same way.

In this file, ListGroups sorts its rows with a local LessNoCase. That function compares names with CompareNoCaseN over the longer of the two lengths. When the names are equal without regard to case, it falls back to comparing the raw strings. The other setup files define near-identical LessNoCase helpers: one takes C strings and uses strlen and strcmp, another takes std::string. Three copies of one ordering rule is a maintenance hazard. I want a single NameLessNoCase in the shared string utilities, next to CompareNoCaseN, taking string_views and keeping the same tie-break by bytes.

Here I drop LessNoCase and sort with a lambda that calls NameLessNoCase on the two names. I keep stable_sort so rows that compare as equivalent keep their enumeration order. The C-string variant stopped at the first NUL. The string_view version compares using the view's size and breaks ties with a byte comparison, so names containing embedded NULs may order differently; that is probably irrelevant for names copied into fixed buffers with CopyName. A test should check that names differing only in case sort together and that the tie-break order by bytes holds.